Tracing the boundary of a Gmsh Delaunay mesh uses far more memory and time than it should. The boundary-edge set assumes elements arrive in a mesher's order, so that only a narrow front of sides is waiting for its partner. Gmsh writes Delaunay elements in an order far from their places, so a large share of all edges, perhaps a quarter, can wait at once, and the hash table grows and rehashes repeatedly. Memory and per-side cost should be bounded by the mesh's node count, whatever order the elements come in.

Today `BoundaryEdgeSet` keeps every waiting edge in one open-addressed table of 64-bit slots. Each slot holds lower node << 32 | higher node, with `kFlipped` set when the side ran from the higher node. `AddElement` probes linearly from a Fibonacci-hashed home. It erases on a match and otherwise inserts, then calls `Grow` whenever the count passes a quarter of the slot count. The class comment counts on the waiting sides being a narrow front. For Gmsh's Delaunay output that assumption fails. The table ends up sized for a large fraction of all edges, at four slots per waiting edge, and every side is a random probe into a large array, with doublings and rehashing on the way up.

The fix is to key waiting edges by their lower node instead of hashing them. I give every node `kSlotsPerNode` = 4 slots of 32 bits in one flat vector indexed by node number. That is 16 bytes a node, fixed up front, with no allocation per side. A slot stores only the higher node, with `kFlippedBit` (bit 31) marking direction. Zero can mean empty because the higher node of an edge is strictly above the lower one, so it is never 0. Using bit 31 relies on node numbers staying below 2^31, which the old key layout already assumed. A side then means one look at one node's four slots, which are likely in a single cache line. I prefer this to presizing the hash table from the node count, because that still leaves random probing and a table sized by guess.

Four slots are not always enough, since a node can have more than four edges waiting at once. Nodes at or past `slot_nodes_` also have no slots, so both cases go to an overflow `EdgeTable`. That is the old hash table moved into a nested class with `Remove`, `Insert` and its own `Grow`, allocated only at its first edge. Ordering matters here. An edge can sit in the overflow table while one of its node's slots later frees up. So after failing to match in the slots, and before taking a free slot, I have to try `others_.Remove`. Otherwise the partner side would be parked in a slot and the edge would never cancel. The `empty()` check keeps that lookup off the common path. `Remove` must match either way round, so it compares with the flip bit masked off. Removal without tombstones probably needs backward-shift deletion, as the old `Erase` likely did. `count_` stays the set's total across both stores.

The constructor now takes `largest_node`, defaulting to 0. With the default, most edges fall to the overflow table, which behaves like the old hash table. So a default-constructed set stays correct, just slower. The conversion code builds the set from `report_.nodes` when `trace_boundary_` is on. I still need to check whether that value is the largest node number or only a count. If it is a count and numbering is sparse or starts high, more nodes fall into overflow. That costs speed but not correctness.

`Edges()` has to change as well. `Edges()` must walk every node's slots, rebuilding each edge from the slot index and the stored higher node and undoing the flip. It must also walk `others_.slots()`, decoding the 64-bit keys as before. The `count_ == 0` test in `EdgeTable::empty()` depends on `Remove` and `Insert` keeping that count exact.

Tests should check that a shuffled element order gives the same boundary edges as the natural order, with the same directions. They should cover a fan of more than four edges waiting on one node, which forces overflow. They need the case where an edge sits in overflow, a slot frees, and then its partner arrives, which must cancel. They should also cover nodes above `largest_node`, a default-constructed set, and an edge shared by three elements staying in the result.